The thumbnail-build benchmark no longer matches what the Mosaic window does. The window now decodes shared desktop thumbnails only for the cells in sight or near them, and for the rest it just checks that they are ready. The benchmark still decodes every entry, so its warm-cache timings overstate what a user waits for. It should measure the same limited work the window does.

Right now Build in the benchmark calls BuildThumbnails with only the paths, width, cache, a callback and a thread count. With no sight given, every shared thumbnail gets decoded. The window's build job now takes a sight through SetSight and an option to decode only inside it. Outside the sight, entries are reported as ready and their keys are checked, but their pixels are not decoded. The warm-cache case of the benchmark therefore times work the window no longer does. I'll pass a ThumbnailSight covering the first screenful plus the margin the window asks for. For a 1000 × 700 window at the top of a folder, I put that at 96 entries and make it a named constant, so the number is explained once. Indices 0 through kInSight − 1 are set.

The empty-cache and larger-cell rebuild cases go through the same Build. Whether the sight changes anything when there are no shared thumbnails, or when the rebuild comes from our own cache, still needs a look in the builder. The sight is meant only to limit shared-thumbnail decoding, so those numbers probably stay comparable. The header comment should say the build decodes only the first screenful, so readers don't compare new results against old ones blindly. The builder's own tests already pin down which entries get decoded, so the benchmark needs no further checks of its own.